The two transparent-picture tests in the image test file each build the same scene before checking screen pixels. That scene is the image area filled blue at 200 by 100, a button captioned "under" beside it, and the insect PNG loaded transparent into a 48 by 48 image. Only the image's position differs between the tests. Because the setup is copied, any future change to the scene has to be made twice and the copies can drift apart. The tests should share one description of the scene while each keeps its own position and assertions, with no change to what either test checks.

Right now TransparentPictureShowsWhatLiesBeneathItsClearPixels and TransparentPictureIsItsOpaquePixelsOverWhatLiesBeneath open with nearly the same block. Each takes FArea's picture bitmap, sizes it to 200 by 100, and fills it with RGBToColor(0, 0, 255). Each creates a TButton owned by FForm, captioned "under", with bounds 240, 30, 100, 60, and parents it to the form. Each then parents a TImage to the form, loads QB_INSECT_PNG, sets it transparent, gives it a 48 by 48 bound and shows it, then calls Settle. The only real difference is the top-left corner: 20, 30 in the first test and 100, 40 in the second. The duplication has no purpose of its own. It just means two places to edit whenever the scene changes.

I'll put this setup in a protected member of the ImageTest fixture, next to the existing origin code and Pixel. It takes the TImage by reference along with the left and top coordinates. The caller keeps the TImage itself as a local, so its lifetime and destruction stay exactly as they are now. I considered moving the whole insect into the fixture as a member. I decided against it, because the other tests don't want an insect on the form, and the tests read more clearly when the image is a visible local. Having the helper return a freshly allocated image would muddy ownership in the same way. The button stays heap-allocated with FForm as owner, as it is today, so the form still frees it.

There is one thing to watch. The second test goes on to use `below` after the setup, so it needs its own `TBitmap& below = FArea->Picture().Bitmap();` once the helper has run. The first test doesn't refer to `below` after the setup, so it needs nothing extra. The button pointer isn't used afterward in either test, so the helper doesn't have to hand it back. Settle belongs at the end of the helper, because both tests read the screen right after setup and need the scene drawn first.

The ordering inside the helper stays the same as before. The area is filled before the button, and the button is parented before the image, so the stacking the tests rely on is unchanged. That matters most for the second test, where the image sits partly over the area and partly beside it. It checks both what overlaps the button and over the form, and that the image stays on top when the area is redrawn.

No new test is needed, since this only restructures shared setup. The existing assertions are the thing to pin down. In the first test that means ScanLine(0)[3] being 0 and the clear corner at 20, 30 showing 0x0000FF. In the second it means the pixel comparisons over the 48 by 48 region at 100, 40. Both tests should pass exactly as they did, which shows the helper reproduces the old scene. I'll give the helper a short comment describing the scene so readers know what each test starts from.